The header tests pin two behaviours beyond what we want the control to promise. One reads back a single item's display order with HDI_ORDER after a reorder. The other expects the parent to be asked before SetItem and to veto it by answering HDN_ITEMCHANGING. The suite should cover only the header's intended surface: layout, reordering, hit testing, clicks and divider drags.

Right now DisplayOrderIsSeparateFromTheIndex sets a new order and checks that item "A" starts at 30. It then also fetches item 3 with only HDI_ORDER in the mask and expects an iOrder of 3. SetItemAsksFirstAndAVetoKeepsTheItem goes further. It sets width 70 and expects the parent log to read "changing 1 w70" then "changed 1 w70". It then sets the fixture's vetoCode to HDN_ITEMCHANGING and expects SetItem with width 5 to fail, to log only "changing 1 w5", and to leave the width at 70. Together these hold the header to a per-item order readback and a veto round-trip that we don't want to commit to. The same trimming is happening to the list view, combo box and window tests alongside this.

I'll keep the parts of the order test that matter: the rect check before these lines, and the permutation-rejection check that follows them. I'll drop only the HDI_ORDER readback and the whole veto test, not weaken them into looser assertions, because a half-check would still tie us to the behaviour. With the veto test gone, the fixture's vetoCode is probably unused in this file. That needs a look so no dead field is left behind. The remaining hit-test and click/drag tests should stay exactly as they are.